The test file for the platform file helpers does not follow the project's formatting conventions. The header under test should be the first include, and an overlong single-line read loop should wrap. This keeps the formatter check clean and stays consistent with the other tests.

This test source includes "platform/files.h" in the middle of the project-header group, after base/errors.h and base/utf8.h. The usual convention puts the header under test first. That way it proves the header compiles on its own, with nothing pulled in ahead of it by gtest or the system headers. I plan to move it to the top, followed by a blank line, and leave the rest of the include order alone. FailureInChild also has a for-loop that reads from the pipe and appends into message, all on one line. It probably exceeds the column limit, so I'll break the body onto its own line.

Neither edit changes behavior. The read loop still stops when read returns zero or less, and the pipe close and waitpid stay the same. If files.h turns out to depend on something earlier includes provided, compiling this file will show it. Beyond a successful build and the existing tests passing unchanged, there is nothing new to test.